In the key query view, when no database is chosen, Run does nothing and gives no reason. This happens while a choice in the key tree is still being selected, or after that selection failed. The log also keeps counting the keys of the database the user just left, which misleads.

The log should say that no database is chosen yet, and nothing should be sent. The stale count should clear as soon as no database is chosen. Once a database is chosen again, Run should work there as usual.

Today runQuery trims the typed text and clears the log view. It then returns early if either the current database is null or the text is empty. The null case is silent, so the user gets no feedback. The log line from the last count, along with m_removalNote, also survives the switch, so it still describes the database left behind. I'll split the guard. Empty text still returns quietly. A missing database now shows the localized "NoDatabaseChosenYet" message through showLog, without a database, before returning. Because the return comes before m_query is assigned, the stored query is left as it was.

For the stale log, I'll override dataStoreDerazDBChanged. When nodeURL is empty, meaning a choice is under way or a connection closed, it clears m_removalNote and shows an empty log. It then forwards to the base DerazKeysPageViewController, which probably empties the table. Clearing only on an empty URL keeps the log intact when a real database is announced.

A test should cover two cases: a choice under way, and a choice that failed. In each it should check that the log and table are empty, and that Run shows the message without any KEYS call reaching the server. After a real selection, Run should count the keys again.